An editable link's text is sometimes misplaced when an edited page is restored and published. The span layout decides where a link ends and where its text begins by its own reading of "</a" and of the start tag's quoting. That reading does not always match how the spans were inserted. An end tag such as "</a <>", or a start tag with odd quotes, can make the layout miss the link's end or cut its text in the wrong place. Layout and span insertion should read every link the same way, so typed text replaces only the link's text.

Today FindSpanLayout finds an anchor span's closer by scanning forward with the closer finder. At each candidate it asks endTagBefore whether a "</a" end tag sits just before it. That helper only accepts a "</a" followed by one of ">", "/" or whitespace, with no "<" between it and the closing ">". Once a closer is accepted, the link's text start comes from QuotedTagEnd, which looks for the start tag's ">" up to the end tag. These are two small parsers of their own. Meanwhile the code that inserted the spans (AddSpans, in add_spans) reads tags the way the tokenizer does, and that reading is now being tightened. A quote opens a value only after an attribute name and "=". A "<" inside a tag is an ordinary character. An end tag like "</a <>" is still an end tag. When the two readings disagree, the layout can pass over the link's real end tag and fall back to treating it as a link without one. It can also put textBegin or textEnd somewhere other than where the span really wraps the text, so the typed text replaces the wrong bytes.

The cause is the duplicate parsing, so I won't patch endTagBefore to cover more cases. I'll ask the span inserter itself. It gets a ReadLink entry point that wraps a link at a given offset and returns its extent: where the link ends, and where its text begins and ends if it has text. FindSpanLayout calls it when the anchor span's content starts with "<a" followed by whitespace, ">" or "/". If the link's end lands exactly on this span's closer, that closer is the span's, and the text bounds come straight from the reader. Upper-case "</SPAN>" closers from the capitals variant need a case-sensitive check. Ordinary ones use SameNoCase against kClose.

If the reader's end is not at a closer, the link has no end tag. The old path still applies: take the first closer, then keep extending to where the next link or its span begins, or to the end of the text. The endTagBefore check goes away from that loop, since end tags are now found up front. The final text range is set only when an end tag was found. Otherwise textBegin and textEnd collapse to contentEnd, as before, so such a link has nothing to replace.

Edge cases to watch: content that is shorter than three characters after contentBegin, which the size check guards; a reader end at or beyond text.size(); and a link whose start tag never closes, where textBegin should stay unset and only the closer is used.

Alongside this, RestoreHTML's filter for everything outside the program's markers becomes StripUnsafeCharsInMarkup. The header comment notes that the typed text is still filtered by StripUnsafeChars. The reason is that a link's own tags should survive restore as written. SpanEdits correspondingly narrows an anchor's edit to the text between its unchanged head and tail. That way a byte the charset cannot write back, inside an address, keeps its original bytes.

Tests should pin down links whose end tags the tokenizer accepts but the old check rejected, such as "</a <>". They should also cover start tags with a stray apostrophe or an unquoted "=" inside a name. For each, the layout's text range must match the inserter's. The fuzzer should check that a link's own tags come out byte for byte, and that typing a link's existing text publishes nothing.